The section figure in the report shows only the flume cross-section and the critical depth drawn as a dashed line. It should also mark the flume's net depth and the water surface at the increased discharge, so the freeboard check can be read directly off the drawing.

Right now FigureObject keeps a copy of hydraulics::DesignPoint. PaintFigure and RenderFigure take only that point. The section panel is drawn from the point and its computed elements, so nothing about the design checks reaches it. The net depth H and the increased-discharge depth hinc live in content.designChecks. I need to get them to drawing::PaintSectionPanel, and then through the on-screen image path in Builder and the PDF object path in FigureObject as well.

I could pass the point and the checks side by side through every signature. Instead I'll bundle what the figures need into a FigureData from report/figures.h, built once by FiguresOf(content). Then FigureObject, Builder, and RenderFigure each carry one value, and this header no longer includes hydraulics/elements.h. FigureObject keeps its own copy in data_, because the layout handler draws long after construction. The rating chart still uses only data.point. CheckTable now takes the DesignChecks directly. The figure 1 caption needs rewording. A test should confirm that FiguresOf carries over H and hinc exactly.